Both entry points of the diag command, the driver self-test and the normal diagnostic run, each carry their own copy of the steps that resolve the named adapter and open a session on it, along with the two error messages. If the wording or behaviour of those failure paths has to change, it must be changed twice, and the copies can drift apart. There should be one shared path for resolving and opening the adapter. Users should still see exactly the same messages and exit code 1 when either step fails.

In this file, driverTest and run both start the same way. Each declares a NicRecord and calls qoractl::resolveAdapter with the first positional argument. On failure it writes "qoractl diag: " plus qoractl::noAdapterText(name) to err and returns 1. Then it calls AdapterSession::Open(rec). If that fails, it writes the formatted sid::CannotOpen text with rec.serviceName and returns 1. The two blocks are word-for-word identical, so any change has to be made twice and the copies can drift apart. The cable command has the same duplication, and I am folding it there in the same way, with its own messages.

I will pull both steps into a small file-local helper. It takes the adapter name, the record to fill and the error stream, and it returns a bool. Each caller then turns false into its own return 1. I am choosing a bool over a helper that returns the exit code or throws. A thrown exception would mix these runtime failures with the UsageError path that handles bad arguments. Returning the code would tie the helper to one exit policy. The helper writes only to err and leaves the record filled for the caller, which still closes the session itself, as driverTest does with AdapterSession::Close. The order matters and must not change. The argument checks in driverTest run before the helper, so usage errors still come first. The open step is reached only after resolution has succeeded.

A test should pin three things for both driverTest and run. An unknown adapter name gives exit code 1 and the noAdapterText message with the "qoractl diag: " prefix. An adapter that resolves but cannot be opened gives exit code 1 and the CannotOpen message naming the service. The success path still reaches the self-test or the diagnostic host.